A test that drives the save/open file dialog sometimes fails on a loaded machine. The dialog does not always end up with the intended song file name, so the test is flaky. It should pick the file reliably every time, whatever the focus timing.

Right now the test's dialog handler records the file mode and the directory. It then calls selectFile(song) and accepts the dialog. The trouble is that selectFile does not touch the file name line edit when that box has the keyboard focus, because the user may be typing there. On a busy machine the dialog has sometimes already moved the focus into that box by the time the handler runs. When that happens the name stays as it was, and the comparison after the dialog fails at random.

I could try to take the focus away first or wait for the dialog to settle, but both still depend on timing. A surer fix is to do what a user does and type the name. I find the child QLineEdit named "fileNameEdit" and set its text to the bare file name, using QFileInfo(song).fileName(). That needs the QFileInfo include. I keep the selectFile call as it is.

I also assert that the line edit is found with QVERIFY. If the widget's object name ever changes, the test then fails clearly instead of silently falling back to the flaky path. The existing QCOMPARE stays the real check: the dialog must return the song path.